The movie player observer posts its renderer-playlist notification through a process-wide static notifications facility. That facility depends on a global main loop. Tests therefore have to install and tear down that global loop themselves, and it is unclear which loop and center a post actually reaches. The observer should post through a notifications instance it is given explicitly. It should refuse to be built without one, so delivery follows the loop and center its owner chose.

Today OVLMoviePlayerObserver::create takes the service manager, the SDK and a RunLoop reference. In transferPlaybackToCurrentRenderer it calls the static OVLNotifications::Post to send OVL_SET_RENDERER_PLAYLIST. OVLNotifications is becoming a non-copyable instance built from a RunLoop and a NotificationCenter, and its Post and register methods stop being static. So the observer needs its own handle. I'll forward-declare OVLNotifications in the header and add a shared_ptr parameter to create and the private constructor. I'll keep it in a const notifications_ member alongside mainLoop_. A shared_ptr fits because the gateway is shared with others, such as OVLCore, and must outlive the observer's posts. A weak_ptr like services_ would let a post silently vanish.

A null gateway would only fail later, at post time. So create should throw std::invalid_argument when none is given. Every caller of create needs updating to pass the gateway, probably through whatever the service wiring hands out. Tests should check that create rejects a null gateway. They should also check that a playlist transfer delivers OVL_SET_RENDERER_PLAYLIST on the injected loop without any global main loop being set.